On FAT-formatted volumes, listings sometimes delete a temporary file that a copy is still writing. This breaks a copy in progress. Only temporaries truly left behind by an interrupted copy should be cleared. One that was written just now must never be removed, whatever the file system.

Today removeIfStale unlinks a temporary whenever its st_mtim, converted to nanoseconds, is earlier than `before`, the time the listing began. That assumes the file system stores modification times precisely. FAT keeps times in 2-second steps and rounds down. So a copy that wrote its temporary a moment ago can report a time up to two seconds in the past. That lands it before `before`, and the listing deletes a live file.

I could try to detect FAT and branch on it. Simply demanding that the file be older than `before` by more than one FAT step is simpler and costs little elsewhere. A stale leftover is still removed, just on a later listing if it is very fresh. I'll keep the strict comparison against `before - 2s`. The header comments about "before they began" need to say "well before" and mention FAT's step. A test should check that a temporary written within two seconds before `before` survives, and one older than that is removed.